Every dialog declares its own copy of the database connection and record-ID generator setters and members, and whether that connection starts out usable varies from window to window. I want a single uniform hand-over for all dialogs, so a forgotten hand-over shows up as a database error instead of a crash.

Today this run-listing window, like the campaign definition, catalog picker, membership and campaign picker windows, declares its own setConnection and setIDGenerator plus m_connection and m_idGenerator members. It never makes records, yet keeps the generator for the opener's sake. Default initialisation differs: frmqdhistory builds an unopened connection in its constructor, but the others leave the pointer empty until set, so a missed hand-over there would dereference null. The cure is to lift the setters and both members into DialogFrame, which every dialog derives from, and have its constructor create an unopened db::Connection.

This header then just drops its copies, and LoadData and deleteSelected keep using the same member names, now protected members of the base. DialogFrame's header needs memory and forward declarations of db::Connection and idgen, and its source file needs Connection.h. Openers calling setConnection stay unchanged. A test should open a dialog without handing over a connection and confirm LoadData reports a database error rather than crashing.